Two apply-template tests repeat the same long setup almost line for line. One checks that a template fitted twice saves each line once. The other checks that a refused fit does not take its line out of the cell. Each copies the example file, writes a two-line gold template, reads it, loads au.jcpds, skips confirmation and requests template 1. Each then reads saved peak records and the refined a line from the listing in its own way. The only real difference between them is the height of the 200 peak. I want that shared setup and those readings written once, so the tests say only what differs and are easier to extend.

Today ATemplateFittedTwiceSavesEachLineOnce and ARefusedFitDoesNotTakeItsLineOutOfTheCell each build the same scene inline. Each calls copy_example_file and writes d1.template with a 111 window around 15.21 at height 5000 (key '1') and a 200 window around 17.56 (key '2'). Each sets info_level to 3, asserts read_example_file, reads the template, points jcpds_file_name at au.jcpds and calls read_jcpds_file. Each also sets skip_confirmation and requested_template to 1. The only varying value is the 200 height: 2600 in the twice-fitted test and 100 in the refused-fit test. Both tests also filter sample_001.pk1 down to its peak records with the same loop. Both scan sample_001.lst1 for the line starting " A   ", one through a lambda that returns substr(27, 22) and the other by keeping the whole line and slicing columns 27 and 38.

I plan to pull the scene into one helper that takes the TestSession, the au path and the 200 height. It returns false when the example file cannot be read, so each test can still ASSERT_TRUE it with the transcript attached, just as it does now. Passing only the height keeps the helper narrow. A general template builder would be more flexible, but nothing here needs it, and a narrow helper with a one-line description says exactly what scene it makes. I also add two small readers. One returns the peak records of a saved peak file, dropping empty lines, '%' header lines and kPeakFileEndRecord. The other returns the 22-character value-and-error field of the a line, or an empty string when the listing has none.

Ordering is the main subtlety. In the refused-fit test, requested_template = 1 is set just before apply_template, after the initial pick and save_current_pks. Moving it into the helper sets it earlier. I need to check that nothing between setup and apply_template reads or resets requested_template. Probably nothing does, since save_current_pks and the pick should not touch the template store, but I will confirm. The same goes for skip_confirmation, which now comes before the tests set their own create_pk_files and link_cell_refinement flags. These are independent fields, so the order should not matter.

The a-line change in the refused-fit test needs care with offsets. The old code parses substr(27, 11) and substr(38, 11) of the full line. With the 22-character field starting at column 27, those become substr(0, 11) and substr(11, 11) of the field, which cover the same characters. One small difference is that the old loop kept the last matching line, and the new helper also keeps the last match, so behaviour is the same. The twice-fitted test's lambda returned the first match instead. If a listing ever had two " A   " lines that could differ, but a single refinement listing probably has one.

Each test still creates its own ScratchDir before TestSession, and the helper writes files relative to the current directory. Because of that, it must be called after the ScratchDir exists. Both tests already do this.

No new behaviour is under test, so the check is that both tests keep their exact assertions. The twice-fitted test should still see two records keyed "  1,  1,  1,  1, " and "  2,  2,  0,  0, " for both box values. The refused-fit test should still see three records, a reflection count of 2, a near 4.07916 and an error near 0.00047. The existing failure messages should still print the file contents.